The continuation line of the developer log call in StartMatchCommand is indented one column too far. It does not line up under the first argument the way the formatter's style expects. Fix the alignment so a formatting check over the source passes cleanly.

In StartMatchCommand the call to gpMetaUtilFuncs->pfnLogDeveloper wraps its arguments onto a second line. That line, starting with timeLeft, sits one space right of the column where PLID, the first argument, begins. The code compiles and logs the same thing either way, so this is purely a style problem. The formatter's alignment rule probably flags it, and if left alone it will keep showing up as noise in later edits of this function.

The fix is to pull the continuation back by one space so it aligns under the opening argument column. I am not changing any logic: the newLimit computation and the CVar sets for mp_timelimit and tfc_clanbattle_prematch stay as they are. The same formatting pass also touches the map vote tests: it splits one test-case initializer across lines and realigns a trailing comment. No new test is needed. A formatter check in CI is the only meaningful guard here.